When the attachment database for a newly chosen working year cannot be opened, the one opened before should stay open and keep serving records of its own year. Today a failed switch loses track of which year is really open, so attachments can end up read against the wrong year.

Today, in both FormActivate and GenelTanimlarRefresh, the menu copies s.workstation.year into s.textYear first and only then calls startup::TEXTVTAC with it. That was harmless while TEXTVTAC closed the old database and cleared textOpen on failure. I am making TEXTVTAC hand over to storage::openYearFor instead. openYearFor first tries the requested year on its own, so on failure the old attachment database stays open, and it sets textYear only after a successful open. If the menu still writes textYear up front, a failed switch leaves textOpen true but textYear naming a year whose database is not open. That is exactly the mismatch that makes records look up the wrong file.

So the menu stops touching textYear and passes the working year straight to TEXTVTAC. That way the opener is the only place that decides which year is open. The list's openYearOf probably needs the same handling, returning the opener's result without writing textYear first. The TEXTVT == "A" check in the menu stays. The test should pin that after a failed open of a missing year, textOpen is still true, textYear is still the earlier year, IBTEXTDB is still open and activationGuard is set. It should also check that the message names the file and the kelma-admin create-year command.